Pictures exported from a projection are one flat pile of circles, marks and text. Nothing says which circle is the primitive, which small circle is the centre mark, which marks are poles and which are zone axes, or which text lines are the header, the stated conventions or the notes. People who open the SVG in an editor, or process it with a script, cannot restyle or pick out one kind of element without guessing from coordinates. Each drawn element should carry what it is, on screen and on the printed page alike, while looking exactly as it does today.

Right now print_header, print_projection and their screen counterparts call Circle and Print on the printer or canvas with nothing but geometry and text. The primitive circle and the centre mark differ only in radius. Poles and zone axes both go through draw_labelled_marks, and the header's convention line and note lines are pushed into one vector of strings. By the time the display list reaches the SVG writer, which I am moving out into svg_document, the information about what each element is has been lost.

I could add a role argument to Circle and Print, but draw_labelled_marks draws many marks and labels per call and is shared by the screen and the page. Threading a parameter through it and through every drawing call would be invasive. A scoped RAII tag on the surface is lighter: it sets the current role while it lives and probably restores the previous one when it goes away. That lets me wrap a whole draw_labelled_marks call as pole or axis, and braces around the two circles keep primitive and centre apart. In print_header, the header tag spans the whole function, and each convention or note line opens its own nested tag. That is why the list becomes pairs of string and role, built with emplace_back. I need to confirm that the nested tag really restores the header role afterwards, and that the early return when there are no lines still unwinds cleanly, which RAII should guarantee. On screen, the centre tag in calc_and_draw can simply live until the function returns, because the circle is the last thing drawn there.

The same tagging has to happen in plot_plane_poles and plot_zone_axes for the canvas. The display list and replay probably need to record the role, and svg_document has to emit it, probably as a group or class per role. Zone traces are left untagged for now. Pixel output, PNG and PDF should not change, since a role carries no style.

Tests should check that an SVG export groups the primitive and centre circles under different roles, and that pole marks and axis marks each land under their own role depending on the shown kind. Header text should come out as header, the convention line as conventions, and note lines as note. The header role should also still apply after the nested line tags end, and the rendered pixels should stay identical.